Number parsing turns parsed doubles into floats with a plain cast. When a PDF holds a number beyond the float range, such as a huge matrix entry or a strict number like 1e400 after rounding, that cast is undefined behaviour in C++. The code only asserts IEEE formats and assumes overflow gives infinity. We want such values to become infinities of the right sign on every platform and under sanitizers. Separately, the whitespace-skip and trim helpers are copied across several files, and one shared version is wanted.

Right now, parse_fixed_number_array writes static_cast<float>(value) for each entry it reads with parse_c_double. parse_strict_number in the other parser does the same. The only guard is a static_assert that float and double are IEC 559, and the comment says out-of-range values "become infinities". The standard does not promise that for a double outside float's range: the conversion is undefined, and UBSan reports it. Matrices, rects and page boxes come straight from file text, so a hostile or broken file can hit this easily.

I'll add narrow_to_float and declare it in the shared parsing header. It compares against std::numeric_limits<float>::max() and returns plus or minus infinity past either bound, and casts otherwise. Values between float max and the next rounding boundary would round down to max under IEEE. Here they become infinity instead, and I accept that. Infinite doubles are caught by the bound checks and come back as infinities of their sign, and NaN fails both comparisons, so it goes through the cast unchanged. This lets the static_assert go. Both call sites switch to the helper. The new font dictionary code can then use it for widths and refuse non-finite results itself, instead of relying on the cast.

While I'm in this file, I'll take skip_text_whitespace and trim_view out of the anonymous namespace and declare them in the header. The separate copies in the xref reader, the dictionary key scanner and the value parser then go away. The open-coded whitespace loops in read_stream_length, read_object_at and load_object_stream switch to the shared skip. Tests should cover that "[1e300 0 0 1 0 0]" and "-1e300" give infinities of the right sign, that FLT_MAX itself stays finite, that a value just above FLT_MAX gives infinity, and that trimming and skipping behave as before on empty and all-whitespace text.